Loading large reference CSV files is slower than it needs to be because the reader builds fresh strings for every field of every record. A caller that reads records one after another should be able to reuse the same record with little new allocation per line. The fields, line numbers and well-formed flags it produces must not change.

Today `CsvReader::Next` clears `record.fields` on every call, so every string the caller held is destroyed. It then builds each value in a local `field` and moves it into the vector with `push_back`, which means every field of every line needs a new allocation. The table loader is moving to string views that point into `record.fields`, so the record's strings can stay alive. Instead of clearing the vector, I keep a `count` of fields used so far. Each field slot is reused and cleared in place, and a new one is added only when the vector runs out. When the record ends I `resize(count)`, so a short line after a long one does not return stale fields. Putting the whole vector in a pool would be more machinery than this needs.

The end-of-input case changes shape. It used to set `pos_ = n` and return without calling `endOfRecord`. Now every normal exit goes through `endOfRecord(pos_)`, so I need to confirm that it behaves when `pos_` is at or past the end. I also need to check any early return in the quoted branch, such as an unclosed quote. It would skip the resize and could leave extra fields behind. Tests should cover a long record followed by a shorter one, an empty trailing field after a final comma, and a last line with no newline.